When a price recalculation is refused partway, because the scope is gone, a price grows too large, or the user cancels, the outcome still reports the prices as stored. The outcome should say stored only when the scaling actually finished, so callers and the follow-up message tell the truth.

Right now `PriceRecalculation::apply` sets `outcome.stored` straight from the return value of `Isolation::run`. As I read it, `Isolation::run` counts a refused work as a run without failure. That covers a scope gone, a price too large, or a cancel through the progress callback. So its true value only means nothing failed, not that the work completed. A cancelled recalculation therefore comes back with `stored` true even though nothing changed. I keep `Isolation::run`'s result, since it still reports real failures through `outcome.error`. Next to it I record whether `IngredientCatalog::scalePrices` itself returned true, inside the lambda. Then `stored` becomes the conjunction of the two.

I prefer this to changing `Isolation::run`'s contract, because other callers probably rely on refusals committing nothing without being treated as errors. The early returns for a vanished scope never reach `scalePrices`. The captured flag stays false there, which is correct. A comment should say why `stored` is not just the run's result.

The test for the cancel path should check that `outcome.stored` equals `!cancel`. It sits alongside the existing snapshot and `tell` comparisons.